When a caller's deadline is tighter than a request's own time limit and the request runs out of time, the client sometimes reports the failure as the API door going silent rather than as the caller's deadline passing. The transport's timer can fire a moment before the caller's deadline is reached by our own clock, so the caller's own give-up is taken as a fault of the door. The door is then marked silent or broken and traffic switches to another door. A time-out that is really the caller giving up should show as a deadline error and should leave door health alone.

Right now `attempt` sets the exchange deadline to the earlier of two times: now plus `requestTimeoutFor(req)`, and the caller's `ctx.Deadline()`. The transport enforces that deadline with its own timer. When the exchange fails, `exchangeError` checks `caller.IsDone()` and then `callerGaveUp(caller)`. That second check compares `SystemClockRef().Now()` against the caller's deadline. Only after those checks does it build a transport failure. `noteDoorSilence` also checks `callerGaveUp(ctx)` before it counts the failure against the door.

The trouble is that the transport's timer and our clock don't agree exactly. If curl returns `CURLE_OPERATION_TIMEDOUT` a hair before `Now()` reaches the caller's deadline, `callerGaveUp` is false and the context isn't done yet. The time-out then goes down the transport path. It turns into a door-silence error, and `noteDoorSilence` punishes the door for something that was really the caller's budget running out.

I don't want to add a slack margin to `callerGaveUp`, because any fixed margin is a guess. The cleaner fact is already there inside `attempt`: whether the caller's deadline or the request's own limit set the exchange deadline. I'll record that as a `callerBound` flag when the deadline is chosen and pass it into `exchangeError`. If the flag is set and the code is `CURLE_OPERATION_TIMEDOUT`, the result is `ErrDeadlineExceeded`, whatever our clock says. If the request's own limit was the tighter one, a time-out is still a real transport time-out and still counts against the door. Both call sites of `exchangeError` need the new argument: the no-status path and the truncated-body path.

In `noteDoorSilence` I'll also return early when the error `Is` `ErrDeadlineExceeded`. A time-out classified that way has to stop at that guard too, since `callerGaveUp(ctx)` may still be false there for the same clock reason. This relies on `ErrDeadlineExceeded` never coming from a genuine door fault. `exchangeError` returns it only when the caller gave up, or through `caller.Err()`, so that looks consistent. It's probably worth checking whether `attemptCtx.Err()` from a reset can ever yield it. The `callerBound` flag only applies to time-outs. Other curl failures under a caller-bound deadline, like a connection refused, still count against the door.

A test should run a request whose caller deadline is shorter than the request timeout and fake a curl time-out while our clock still reads just before that deadline. It should expect `ErrDeadlineExceeded` and no call to `NoteSilence` or `NoteBreak`. A second case should have the request timeout as the tighter limit, with the same curl time-out. That one should still be treated as door silence and go through `noteDoorSilence` as before.